The logging layer still uses "signpost" for its interval and event markers: the Signposter class, LogRecord's signpost fields, and LogCapture's signpostEvents query. Elsewhere the project calls these traces, so the names are inconsistent. Rename the concept to "trace" everywhere, including the capture helper tests call, without changing any behavior.

LogCapture filters records by their marker kind. messages() and count() skip any record whose kind is not none, so only plain log lines match. signpostEvents() gathers the names of event-kind records for one category. The enum, its fields and the emitting class are all being renamed to Trace, trace, traceName, traceId and Tracer, and Tracer keeps the same header directory. This file has to follow, or it stops compiling against the new LogRecord. The logic stays exactly as it is: same comparisons, same lock, same category check. Only the identifiers and the query name change.

I rename rather than keep an old-name alias, since an alias would leave both vocabularies around. All callers have to move together: the registry fixture's skippedPasses, the summon test's interval counting, and the Tracer test itself. I'll grep for leftover "signpost" text, comments included. The existing Tracer test already checks that traceEvents returns only the event name and that messages() excludes interval records. Passing it after the rename is enough.